The mail archive header carries the wording of UI prompts and warnings (name input, forbidden characters, duplicate name, write failure, list full, delete confirmation). That wording belongs with the app's other dialog texts, so the archive module holds only its own data defaults.

Right now this header mixes two kinds of strings. The section and key names plus the default title and content (kDefaultArchiveTitle, kDefaultArchiveContent) are real archive data. The nine strings from kArchiveNamePrompt through kDeleteArchiveTitle are only what the page shows in input and message dialogs. That ties the archive module to presentation wording. The mail page is already dropping its shared context for explicit dependencies and now includes app/Texts.h, so these texts should probably live there with the other UI strings such as kCheckTitle and kMailSentText.

I am taking the UI texts out of this header and keeping the defaults, with a short comment saying they are what an archive without its own title or content loads into the mail. I am not just re-exporting them, because a lingering alias would keep the dependency alive. Every user of the removed names, probably the archive save and delete paths in the mail page, still needs a check that it resolves them from the app texts with the same wording. A test should confirm that the default title and content are unchanged and that the archive dialogs still show identical messages.